The socket listener loses log lines whenever the sink is slow. Today each receiving thread reads a datagram and hands it straight to the sink. So when the sink stalls (for example on a slow database write), nobody reads the unix socket. The kernel queues only a few datagrams per socket, and nginx sends without blocking and drops what does not fit, so those lines are gone. The listener should keep draining the socket while the sink is stalled. Lines sent before a stop should still all be ingested and flushed.

Right now the listener runs several worker threads. Each one receives from the socket into its own kDatagramBufferSize buffer and then feeds the LineSink itself. If every worker is blocked inside IngestLine, the socket is not read at all. With only a small kernel queue per unix socket (10 by default) and nginx dropping what it cannot send at once, even a short stall loses lines. More workers only delay the point where they are all busy, so adding them doesn't fix this.

My plan is to separate reading from ingesting. One reading thread only moves datagrams from the socket into an in-memory queue, and the workers take from that queue and call the sink. The queue needs a byte bound, otherwise a sink that stalls for long grows memory without limit. I'll add ListenOptions::queue_bytes, where 0 means kListenQueueBytes (64 MiB). When the queue is full, the reader stops reading until there is room. That falls back to today's behaviour only under sustained overload. The stop order changes to: stop accepting, let the reader take what the socket still holds, let the workers end once the queue is empty, end the flusher, then run the final Flush. That keeps the "nothing received before the stop is unflushed" guarantee. The header comment and the meaning of `workers` need rewording to match.

The test uses a sink that blocks every IngestLine on a gate, with 2 workers. A connected sender pushes 1000 datagrams. Connected unix datagram sends block when the receiver's queue is full, so I set SO_SNDTIMEO to 10 seconds: a listener that stops reading then gives a failed send rather than a hang. The test asserts that all 1000 sends succeed. It then opens the gate and stops, and checks that all 1000 lines were ingested and all 1000 flushed.